The fake platform used by the tests has six role classes: Files, Environment, Registry, Libraries, Processes and Desktop. Each one repeats the same boilerplate. It has an explicit constructor taking the FakePlatform, a protected FakePlatform& fake_ member, and the protected: block that holds it. Adding a new role, or changing how roles reach the shared fake state, means editing the same few lines six times. That is easy to get subtly inconsistent. I want this wiring to live in one place. Each role, and any test-derived subclass, should keep behaving and compiling exactly as it does today.

Inside FakePlatform, each role class derives directly from its zorv interface: zorv::FileSystem, zorv::Environment, zorv::Registry, zorv::Libraries, zorv::Processes or zorv::Desktop. Each has its own explicit constructor storing a FakePlatform& into fake_, and a protected fake_ member at the end of the class. Every override reads or writes the shared state through fake_. Examples are existingFiles, commandLine, registryKeys, provider, processCalls and boxes. The comment above the roles says tests derive from a role and install it with Use. So fake_ must stay protected, not private, and the constructor must stay reachable from derived classes.

The duplication is pure mechanics. Six classes carry the same constructor and member, and nothing varies except the base interface. That difference is exactly a type parameter. I'll add one small class template, Over<Role>, that derives from Role. It holds the explicit constructor taking FakePlatform& and the protected fake_ member. Each role then derives from Over<its interface> and inherits the constructor with `using Over::Over;`.

Inside a class derived from Over<zorv::FileSystem>, the injected-class-name Over names the base specialization, so the using-declaration works without spelling out the template arguments. fake_ is a member of a dependent base only inside a template that derives from Over<Role>. The role classes are not templates, so their bodies can keep writing fake_ unqualified, with no this-> needed.

I considered one non-template base holding fake_ that every role also inherits alongside its interface. That means multiple inheritance in every role. It also gives no place to put a constructor that forwards naturally, because each role would still need its own constructor to initialise that base. The template keeps single inheritance and gets rid of all six constructors.

Edge cases to watch. The interfaces presumably have accessible default constructors, since the current constructors only initialise fake_; Over relies on that too. Inherited constructors keep `explicit`, so nothing gains an implicit conversion from FakePlatform&. Test subclasses that currently write their own constructor forwarding to, say, Files(fake) still work, because Files now has an inherited constructor with the same signature. Subclasses that say `using Files::Files;` also still work. If any test subclass names fake_ through a qualified path such as Files::fake_, that still resolves through the base. It's worth a quick grep, though, along with anything that takes the address of the member.

The Desktop declaration of NewSplashScreenWindow is defined out of line elsewhere. It is unaffected beyond its class now deriving from Over<zorv::Desktop>. I should check that nothing outside these classes refers to the old `protected:` blocks, or assumes the role's direct base is the zorv interface, for example via a static_cast or a type trait. Since Over<Role> derives publicly from Role, conversions to the interface pointer that Use probably performs remain valid.

For testing, nothing new is needed functionally: the existing suite exercising every role is the check. A build of every test that derives from a role and calls Use confirms that constructors and fake_ are still reachable from subclasses. An unchanged pass of the full suite confirms the overrides still see the same shared FakePlatform state.